Parsing grammars that repeat a plain character class, such as `(#)` for digits or `({@|#|_})` for identifier characters, is slow on long runs of such characters. Each character costs a full round of the repetition, and each round re-enters the sequence parser. Long numbers, identifiers or padding therefore dominate parse time. I want these runs to be read much faster. The outcome must be exactly what the round-by-round parse gives today: the same input position, the same furthest-reached position and failing rule, and the same behaviour around remarks, non-ASCII text, event handlers and the nesting limit.

Today `matchReplicate` calls `parseSequence` once and then keeps repeating it while it matches and takes input. `matchOptional` first checks `cannotStart`/`cannotStartAfterBlanks` and then parses the sub-sequence. For a sequence that only takes one character of a class, that means one full round per character, with all the bookkeeping of a round. Nothing in the present code recognises that the whole run could be decided by scanning characters against the class's first set.

My plan is for the grammar analysis to mark, in `StartSet`, a sequence that is a single replicate token over a character-class sequence. At parse time, a helper scans from `ip` while the character is in the class's `first` bitset. `matchReplicate` uses the helper directly when its target is a `charClass`. `matchOptional` uses it through the marked run, since `(#)` inside an optional is the common shape. A second helper then moves `s.ip` and `InputPos`, updates `MaxInputPos` with `NoTerminalIndex` and `LastResult` as the last round would have done, sets `srOverFlow` and adds the characters to `m_branchCount`. `allowSuggestion` is set as each path sets it: true after an optional and false after a replicate.

The fast path should only run where I can argue the outcome is the same. Otherwise it returns 0 and the normal rounds run. It stays out when remark continuation is on, depth has been exceeded, a remark was already found, a target position is set, there are saved inputs, or `OnNewNode`/`OnRefuseNode` are installed, because handlers must still see each round. It also stays out for `ip < 1` and near the nesting bound (`m_depth + 16 >= m_maxParseDepth`), where the rounds might behave differently. During the scan, any character at or above 128 gives up, since a handler might take it. So does a position where `remarkCanStart` and `findRemark` find a remark, because remarks are looked for after every character taken. An empty run returns 0. A run that reaches the end of the input also returns 0, because the rounds end differently there.

Tests should parse the same inputs with and without the shortcut and compare results, errors and furthest positions. The inputs should cover long digit and identifier runs, a run stopped by a non-class ASCII character, a run followed by non-ASCII text, a run hitting end of input, a remark inside or right after a run, grammars with node handlers installed, deep nesting near the limit, and the optional form.